The loop in Interpreter::compileExpressions that picks which instruction texts to precompile relies on a switch with a deliberate fallthrough. That makes it easy to misread which kinds get which code, so it should say so directly while behaving exactly as it does now.

Today the loop over m_program switches on in.kind. For KindFor and KindArrayElement it compiles Text2 into Code2 and then falls through to also compile Text1 into Code1, which is all KindExpression and KindAssignment get. KindIf, KindWhile and KindRepeat compile the condition's Left, and Right when it is not empty. Every other kind is left to the run's cache. The fallthrough is where a reader or a later edit can slip. Another spot, Runner::plainOperand, is getting the same treatment, switch cases turned into plain ifs, so I am matching that style rather than keeping the switch with braces and a comment.

I read the kind once into a local and write three independent conditions that name every kind they cover. The order must stay Code2 before Code1 for the two-text kinds, because compiled pushes each result onto m_statementCodes, and that order should not shift. The note that the remaining kinds go through the run's cache moves above the loop, since there is no default branch left to hold it. A test should check that each kind ends up with the same codes it had before: both codes for the two-text kinds, only Code1 for expressions and assignments, RightCode only when Right is non-empty, and nothing for the other kinds.